Replace All copies each block's matches into a new vector and shifts every offset by the block's start before building the replacement text. On documents with many matches this is needless copying. The matches should be read in place, where the search left them, and the result should stay the same.

Today ReplaceAll builds a std::vector<EditMatch> named own for each block from matches[block.first, block.last). It then subtracts block.start from every offset, so that BuildReplaceAllText can treat offsets as positions within the piece. That costs an allocation and a pass per block. It exists only because BuildReplaceAllText takes a const vector reference and expects offsets relative to the piece. My plan is to have BuildReplaceAllText take a std::span<const EditMatch> plus a pieceStart, and subtract pieceStart itself when it computes each start. ReplaceAll can then pass a span over matches.data() + block.first up to block.last, with block.start as the piece start.

I prefer this to keeping a reused scratch vector because the span needs no copy at all. It also keeps the replacement callback's index meaning the same: block.first + match still finds the right entry in matches and groups. One edge case is a match whose offset is below pieceStart. The subtraction would wrap around as a size_t, so I skip such a match, the same way out-of-order matches are already skipped. The header needs <span> and updated doc text. Existing tests that pass piece-relative offsets get a pieceStart of 0. A test should pin down that a nonzero pieceStart gives the same output as pre-shifted offsets, and that a match before the piece is ignored.